The check that a write-only output channel writes the same file as one that keeps its records only covers a target file that already exists. Opening a path that does not exist yet should give the same file contents, positions, stepping back, rewinding and cut, and the test should confirm it.

Today WriteOnlyChannelWritesTheSameFile always writes "OLD\n" to the path before OpenOutput, so only the existing-file route is exercised. I am giving OpenOutput a separate route for a name that does not exist yet. It creates the file with O_CREAT | O_EXCL and sets fd_, path, keepRecords_ and onDisk_ directly, without going through ExistsAndIsNotRegular or OpenWritable. That route needs the same comparison between readBack true and false, with and without write-behind.

I am adding an outer loop over existing and new files. The same folder and file names are reused across iterations, so each pass must call std::filesystem::remove on the path first. Without that, the "new" pass would find the file left by an earlier pass and never take the creation route. The SCOPED_TRACE should name both dimensions. The test should still require equal contents and positions between the two channels in every combination.